Warnings that come from background work show up over whichever window happens to be active, in its middle, and can cover the entry row while the operator is typing. If a dialog is active, the notice goes over that dialog and can vanish when the dialog closes. Notices should instead belong to the main window and sit in its top right corner without taking the keys. They must stay wholly on the screen, frame included, even when the window manager frames them in place. They should be placed again when a longer text widens them, so the OK button stays in reach.

Today the forms code is the only place in the program, outside the on-display tests, that knows about a window's frame. An anonymous-namespace `FrameWatcher` is parented to the window and installs itself as an event filter. On Show, Move and Resize it calls `FormGeometry::followFrame()`. It also installs an application-wide native event filter that listens for `XCB_PROPERTY_NOTIFY` on the window's own `internalWinId()` and queues a later `followFrame()`. That covers a window manager that frames the window in place and only sets `_NET_FRAME_EXTENTS`, which Qt turns into no event. `FormGeometry::framePixels()` reads the platform's frame through `windowHandle()->frameMargins()` rather than `frameGeometry()`, because the widget's own copy stays empty in that case. It clamps each side to zero, since a frame still being built can read as negative.

The notice box I want to add in the prompts code needs exactly this knowledge. It is placed at the main window's top right and has to stay whole on the screen, so its outer size must include the frame. That frame is only known after the window manager has framed the box once it is shown, and under some managers the only sign of it is that property change. Copying the watcher and the margin reading into the prompts code would mean two copies of X-specific, xcb-dependent logic that must stay in step. Instead I move both into a small shared platform unit. It has one call that watches a top-level window's frame and runs a callback when the frame may have changed, and one that returns the clamped frame margins. The forms code then only passes `[this] { followFrame(); }` and returns the margins from `framePixels()`, and it no longer needs the xcb, `QWindow` or native-filter includes.

The shared watcher has to keep the behaviour the forms code relies on. `FormGeometry` stores the result in `frameWatcher_` and deletes it through `.data()` in its destructor. So the helper must probably return a `QObject` parented to the window, which that pointer can track and which dies with the window if the window goes first. The native filter must still be removed from the application on destruction, and still guarded against the application already being gone. The property callback must stay queued, so that Qt has taken in the new extents before the frame is read again. Margins must still read as nothing for a window that is not top level, not yet created, or has no platform handle.

For the notice, the callback should act only while the box is visible, and only when the frame differs from the one it was last placed with. That way the box's own moves and the operator's drags do not keep re-placing it. The box also places itself in `showEvent`, after `QMessageBox` has sized itself to the text, and again in `tell` when a longer text comes in while it stands. The prompts header gains `setMainWindow` so the main window can name itself as the notices' owner. Where that is called from still needs a look.

A test on a real display with a framing window manager should pin down the outcome. It should show a notice with a long text and read the window as the X server has it, inside plus `_NET_FRAME_EXTENTS`. It should then check that the box lies within the work area and near the main window's top right corner. The existing form-geometry tests should keep passing unchanged. The on-display helpers those tests use are probably best shared rather than kept private to one test file.